The compose tool decides which page keys are valid with its own ad hoc rule: loose prefix matching plus a hard-coded "part number above 4" check. It should accept and reject exactly the keys the reader understands, so a key that works in the tool also works in the app.

Right now RunCompose calls the composer's ParseKey and then rejects Invalid targets or PartContents numbers greater than 4. ParseKey is lenient. Anything starting with "con" or "boo" becomes PartContents when it ends in a digit from 1 to 9, and AllTitles otherwise, so malformed keys slip through as the titles page. The literal 4 is also a second copy of the last part number, kPartCount - 1. The composer and the link protocol are moving to the shared ParseBookKey/FormatBookKey grammar, and ParseKey is becoming a thin adapter over it. Keeping the tool on ParseKey would mean validating against the adapter's mapping (for example, its folding of part-contents 0 into AllTitles) instead of the grammar itself.

So I include navigation/book_key.h and validate straight from ParseBookKey. A null result is unknown, and so is a PartContents number at or beyond kPartCount, which probably matches the old bound of 4. The usage message stays the same. A test should check that malformed "con…" strings are now rejected, that well-formed page, paper, part and contents keys pass, and that the part-contents boundary sits exactly at kPartCount.